Two threaded table-transfer tests, QueuedWriteWaitsForASlowAcknowledgement and UnacknowledgedQueuedWriteRestoresTheTimeOut, each repeat the same block. It copies the channel's recorded time-outs, slices off those set before the test began, and compares the rest with an expected list. The slicing adds the earlier count to begin() without checking it. If fewer time-outs were recorded than expected, the iterator runs past the end and the test has undefined behaviour instead of a clean failure. I want both tests to check the time-outs set since a given point in one readable way that fails cleanly in that case.

In both tests, timeoutsBefore is captured ahead of the write. Each test then takes a copy of rig.channel->TimeoutsSet() and builds a vector from set.begin() plus timeoutsBefore up to set.end(). It compares that vector with {5000, 500}. If the channel ends up holding fewer entries than timeoutsBefore, that offset goes past end(). One way this could happen is if the rig resets or trims its record. Building a vector from that range is undefined, so a real regression could crash or yield nonsense instead of a readable EXPECT_EQ mismatch. The same three-line expression also appears twice, which hides what the assertion is about.

I'll move the slicing into a small file-local helper next to the Rig alias. It takes the rig and a start index and returns the time-outs set after the first `from` of them. The offset is clamped with std::min(from, set.size()), so an out-of-range start gives an empty vector and the comparison fails with a clear diff. That needs <algorithm>. I considered adding a method on the simulated channel to return a suffix. That would widen the channel's interface just for test bookkeeping, so a helper in this file is lighter. I prefer clamping to asserting on the size because it keeps each call site to a single EXPECT_EQ.

The helper takes a const Rig&. It calls TimeoutsSet() through rig.channel, and that works from a const reference only if channel is a pointer-like member or TimeoutsSet is const. I think one of those holds, but it needs a look when compiling. The tests still check the same sequence {5000, 500} and that GetTimeout() is 500. The clamp matters only when the record is shorter than `from`.